The known-sequence check still holds tstseq6 to a loose 26.0 dB floor and does not check its output level at all. The module now treats frames erased during silence as untransmitted, so they continue the comfort noise. As a result tstseq6 decodes noticeably better than that floor assumes. Please tighten tstseq6's floor to match what the module achieves now. Like tstseq3a and tstseq4a, its comfort noise should also be required to keep the published level within 1 dB. Without this, a regression in that path would go unnoticed.

In kKnownSequences, tstseq6 is listed as {"tstseq6", 26.0, nullptr}. It has no fourth value, so only its floor is checked. tstseq3a and tstseq4a carry a 1.0 there. The header comment says those two must keep the published level within 1 dB. It also says floors for sequences with erased or untransmitted frames are what the module achieves, less about 1 dB. The loss conformance measurement now puts tstseq6 at 27.59 dB. That test attributes the improvement to its two erased frames continuing the comfort noise instead of being concealed as lost speech. I probably need to confirm that this runner computes the same figure before relying on that number.

Following the table's own convention, the new floor is 26.5. That is about 1 dB under 27.59, and it stays consistent with the other loss entries. Using 27.0, as the loss test does, would break that convention and leave less margin here. I also give tstseq6 the same 1.0 level tolerance as 3a and 4a, because its silence is now comfort noise whose level matters. I still need to check that tstseq6's measured level gap actually sits within 1 dB, since that figure is not recorded anywhere I can point to. The comment naming which sequences carry the level check has to list tstseq6 too. The longer entry makes three per row awkward, so I lay the table out two per row. tstseq5 stays at 0.0 with "overload".

The check should fail if tstseq6 drops below 26.5 dB or if its level strays more than 1 dB from the published one. The other entries should pass exactly as before.